Assembling the global stiffness matrix is slower than it should be on large meshes. For every element and every Gauss point, the element stiffness routine repeats work that is the same across the whole run: shape functions, the material matrix, corner-coordinate lookups and several full-size temporary matrices. Assembly time should drop noticeably. The assembled band and every downstream result must stay bit-for-bit identical to what the program writes today, because users compare result files across versions. Existing callers that compute one element's stiffness from the analysis data and an element index must keep working unchanged.

Today ElementStiffness(data, e, ke) loops over the Gauss grid. At each point it calls ShapeFunctions on the Gauss coordinates and passes the result to ElementGeometry. ElementGeometry looks up every corner through data.NodeOfCorner inside its row loop, so each corner is fetched twice per point. The routine then rebuilds D with ElasticityMatrix, transposes B into Bt, and forms DB and BtDB with the generic Multiply. It scales into a separate n×n buffer and adds that into ke. AssembleStiffness calls this once per element.

Most of that work is redundant. Shape values at the Gauss points depend only on the fixed quadrature, not on the element. D depends only on data.E and data.Mu, which are shared by every element. The explicit transpose and the two extra n×n buffers exist only because the generic matrix helpers need them. I want to evaluate the shape values once, in a function-local static table indexed by a·count + b; its initialisation is done once and is thread-safe. I also want D formed once per assembly and corners gathered once per element. The product and accumulation go into one fused routine that reads B transposed by index.

The hard constraint is bit-identical output, so I must not reorder floating-point operations. I can't reach for a fused kernel that scales B first or folds the factor into D. I also can't skip the zero entries of B, because skipping an addition of zero can still change a signed-zero result. Each DB[i][j] and each BᵀDB entry is summed from 0.0 in increasing m. The factor multiplies that finished sum, and the product is added to ke as its own rounding, which mirrors the separate Scale and Add steps. I still need to look at Multiply, Scale and Add to confirm they really accumulate from zero in ascending inner index and don't fuse anything. The factor expression keeps the same operand order: fabs(detJ), then thickness, then the two weights. ElementGeometry's arithmetic stays exactly as it is; only the source of the coordinates changes, to a CornerCoords array.

For the interfaces, I add ElementGeometry(corners, shape) and ElementStiffness(corners, D, thick, ke), plus GatherCorners to fill a corner array. The old data-and-index overloads stay as thin wrappers that gather corners, build D and delegate. Tests and any other callers therefore see no change. AssembleStiffness builds D once before the element loop, reuses one CornerCoords buffer, and calls the new overload directly. The header needs the new declarations and the CornerCoords type, and that still needs checking.

One edge case is element geometry. Degenerate or inverted elements still go through fabs(detJ) and the same division for invJ, so a zero Jacobian behaves as before. Another is the static table: it is computed by the same ShapeFunctions call on the same constants, so its values are the same ones the old code computed on every point.

Tests should pin down that, for a few elements including a distorted one, the new ElementStiffness overload returns a ke exactly equal, with no tolerance, to the wrapper and to a reference built the old way. The assembled band for a small model should match stored values bit for bit. ElementGeometry from gathered corners should also agree exactly with the data-based overload.